When a signal stops a firmware upgrade after every page and the external flash were written and read back equal, the tool still tells the user to run the whole upgrade again. It should instead say the unit already holds the new firmware and needs only a start (vt520ctl start --device <port>). That spares a needless rewrite. The gang upgrade should also report every unit's state at the stop, including units that had finished.

Right now FirmwareChange reports Stopped the same way for every stop after the unit was touched, whatever point the signal reached. Callers can't tell a stop mid-write from a stop after the last read-back matched, so both upgrade paths print "run the upgrade again". The header already keeps flags like everyPageVerified and stopped. I'll add a private complete flag, default false, and a firmwareComplete() accessor that says every page and the external flash verified equal. I prefer this to a new Outcome value: the outcome stays Stopped, and the existing switches and verdict text don't change. The flag has to be set only once the final external-flash read-back passes, and before the start request. Then a stop anywhere earlier, including partway through the read-back, leaves it false.

Beyond this header, GangChange::UnitResult needs to carry the flag. The single upgrade and upgradeMany need a branch that prints the start hint. In the gang path I'll also log every unit at the stop, identical and succeeded ones included. The external-flash stop test should pin the flag. It should be false during the write and during the read-back, and true after all 160 read chunks and on an uninterrupted run.